The game window is locked at 800 × 600. The picture is drawn one-to-one in a fixed-size paint box, so on a large or high-DPI desktop it is tiny and the window cannot be resized. There is no full-screen mode. I want the window to be resizable, with the picture scaled to fit and bars filling the unused space. Alt+Enter and F11 should switch full screen on and off, and the toolbar should be able to hide. Clicks must still land on the right picture pixel, and scaled presentation must stay fast enough for transitions.

Right now the PaintBox constructor calls setFixedSize(800, 600). paintEvent draws the blue-green-red canvas at 0,0 with a plain drawImage, and every mouse handler passes e->position().toPoint() straight to the engine as picture coordinates. That only works because widget pixels and canvas pixels are the same thing. Once the box can take any size, three parts have to change. Painting needs a fit of the picture into the box. Mouse positions need mapping back into canvas pixels. Repaints of a changed canvas region need mapping forward into the widget. I'll put the geometry in a small shared unit, picture_fit, so the paint box, the tests and the benchmarks all use the same arithmetic. The box then just exposes Fit, ToCanvas, FromCanvas and a scaleMode that defaults to smooth.

I'm working in device pixels rather than logical ones. On a scaled desktop, a whole-number factor only comes out pixel-exact if I undo devicePixelRatioF in the painter transform and fit against the device-sized area. Drawing a BGR888 image scaled is probably much slower than drawing RGB32. So the box keeps a converted copy, shown_, and a stale_ rectangle, and paintEvent converts only the changed rows. The new CanvasChanged entry point records the stale region and calls update on its device rectangle. The code that writes into the canvas will then have to call it instead of updating the widget directly, and I still need to find every such caller. The 1080p benchmark runs will tell me whether presentation fits inside a transition's frame interval.

For input, a click on a bar is outside canvas.rect() after mapping, so I drop it. The engine would then get a release without a matching press. That's why the box remembers in pressed_ which buttons it forwarded, and passes on only those releases. A drag that starts on the picture and ends over a bar still delivers its release, with a coordinate that may lie outside the canvas. Move events need the same mapping.

On the window side, the platform interface gains SetToolBarShown and a SetFullScreen that returns bool, so the base class needs those virtuals too. MainWindow gets toolBarShown, fullScreen and a LayOut that runs from resizeEvent and showEvent. LayOut puts Panel1 above PB, or overlays the bar on the picture in full screen. For full screen I keep normalGeometry_, the engine's border request and the frame offset, so that leaving full screen restores the window exactly. Some setups have no window manager to honour a full-screen request, so I fall back to covering the monitor with the window's own geometry. WaitForGeometry gives the desktop a bounded time to apply a geometry, and the return value tells the engine whether it worked. ToggleFullScreen goes through the engine so the choice is saved as the screen mode. StartWindow runs once, guarded by shownOnce_. It reads the scale mode from settings and picks a whole-factor starting size that fits the scaled desktop.

Tests should pin down the fit maths: bars centred, whole factors exact, and ToCanvas of FromCanvas returning the same pixel. A point on a bar should map outside the canvas rectangle. A release whose press fell on a bar must never reach the engine. A partial CanvasChanged should repaint only the matching device rectangle.